Drawing pictures with many thin lines is slow. Every one-pixel line goes out on its own, either through the span painter or, for long lines, through QPainter, so overlapping lines write the same pixels again and again. I want runs of one-pixel, same-colour, copy-mode lines to be collected and painted together, much faster. The pixels must be exactly the ones the current line drawing produces, including long lines that QPainter draws today. Held lines must still appear in the right order when the clip, pen or colour changes, or when the canvas ends.

Of the image, today `TSpanRaster` keeps only its bits, its stride and the clip cut to it. It draws single lines with `Line` and `HairLine` through its Bresenham walk. The canvas sends long lines to QPainter instead. Batching is only worth it if each held line's pixels match what `LineTo` would have drawn. So I need two exact models: the span painter's Bresenham, and QPainter's aliased one-pixel round-cap line. The second is the hard part. I will reproduce the painter's own steps. First comes its rough floating-point cut against the device, widened by one pixel on the left and top and two on the right and bottom, in its order. Then I truncate to 26.6 fixed point, divide to a 16.16 increment, and stretch each end by half a pixel for the round caps. That rough cut depends on the whole image, not on the clip, so the raster must also remember the image rectangle. I keep positions in 64 bits so coordinates in the millions cannot overflow. A zero-length line is the painter's single point. A flat line with equal major ends, or one whose first row passes its last, paints nothing.

For the Bresenham lines I describe each line the same way, as a first row, a last row and a fixed-point minor position stepped per row. I use 32 fractional bits and round the step up, so that ties go away from the start. The error grows by less than a 2^-32 pixel per step. That stays exact only up to about 1 << 15 steps. Longer hair lines cannot be held and are painted at once, which changes nothing since nothing else of another colour comes in between. One description lets both kinds share the clipping and the stepping code.

To combine lines I set bits in masks and then paint each run of set bits once with `PaintRun`. Steep lines go into a mask of rows. Flat lines go into a mask of columns with x across, so each step writes one bit in a new row of its mask. Lines sorted by first row are walked in bands of 256 rows so the band stays in cache. Before painting, the column mask is folded into the row mask one 64 × 64 block at a time by a bit transpose, skipping empty blocks. Both masks are cleared as they are used, ready for the next batch.

The masks only pay off for many pixels. So when the held steps, times 16, stay below the clip's area, I paint the lines one by one. I also cap the queue at 65536 lines. The masks are allocated once. If allocation fails, I fall back to direct painting, and nothing allocates after that, so the final flush from the canvas's destructor cannot throw. Lines more than a pixel outside the clip are dropped up front, and an empty clip simply discards the held lines.

On the canvas side, holding is only valid in copy mode with one colour. It also needs a solid pen at most one pixel wide, an image that is not shared, and an identity device transform. Otherwise the line falls back to `MoveTo` and `LineTo`. Held lines must be flushed before any clip change, in `Prepare`, on a colour change, and in the destructor.

Tests should compare the new painter-rule line with QPainter pixel for pixel. They should cover flat, steep, backwards, diagonal and axis-aligned lines, clipped rows, far-off endpoints near four million, zero length, and a few hundred random lines in random clips. They should also check that held lines match the same lines painted one by one.